Binding a QVariant that holds a character-width integer (QMetaType::Char, SChar or UChar) to a statement stores it as text, not as an integer, even though the value-conversion code already counts these as whole numbers. Parameter type reporting also has its own integer list without them. All places that decide "is this an integer or a float?" should agree, so small integer values land in SQLite as INTEGER and are reported as Integer parameters.

Statement::bind switches on the type of the stored value. Its integer cases are Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. Char, SChar and UChar are missing, so they fall through to the default branch and go to sqlite3_bind_text64 as their string form. paramTypeOf has its own hand-written integer list with the same gap. Meanwhile the conversion code has isIntegerVariant, which does include the char types, plus isFloatVariant. Three lists that have drifted apart are the real cause.

Adding three more case labels in two places would fix today's symptom but keep the duplication. Instead I will move isIntegerVariant and isFloatVariant out of the anonymous namespace and declare them in the header next to typedValue and storageValue. Then bind and paramTypeOf can call them. In bind, the switch becomes an if/else chain, since the helpers are predicates. The null, QByteArray (text or blob, depending on asText) and fallback-to-UTF-8-text branches stay as they are. Bool is not in isIntegerVariant and was not in bind's old switch, so bind still sends it to the text fallback. paramTypeOf checks Bool explicitly before the helper so it still reports Integer, and its date and time cases stay in the remaining switch.

Tests should bind Char, SChar and UChar variants and check that sqlite3_column_type reports SQLITE_INTEGER with the right value. They should also check that paramTypeOf returns Integer for those types. Regression checks should cover Double and Float binding as REAL, null variants binding as NULL, QByteArray honouring asText, and Bool keeping its current treatment in both places.